The bracket window's label struct, Cupnimet, lives in the cup logic header, while the UI header only forward-declares it. UI code that needs the complete type must pull in the cup header. The UI presentation layer should own the type it displays, and the cup logic should depend on it.

Today the cup header defines Cupnimet: the per-round name arrays cupnimi1 through cupnimi4, the winner cupnimi5, and a defaulted equality. The UI header ui/esitys.h only forward-declares the struct. Anything on the UI side that wants to hold, compare or fill these labels by value therefore has to include the cup logic header. That is the wrong direction, because the struct describes what the bracket window acuppi shows, and the cup logic merely produces it.

I am moving the definition, with its indexing comment, unchanged into ui/esitys.h. That file replaces its forward declaration with the full struct. The cup header then includes ui/esitys.h, because the function that builds the labels from the bracket and the winner mark still returns Cupnimet by value. Keeping the definition in the cup header and having the UI include it would keep the same coupling, so I am not doing that. Next, ui/esitys.h needs <array> and <string> for the struct. I still need to check whether those headers are already included there. Files that forward-declared Cupnimet elsewhere probably want a look too. Behaviour does not change. A test only needs to confirm that the label builder still compiles and returns equal values for the same bracket.